On a case-folding FUSE disk such as exFAT through exfat-fuse, cleaning a folder reached under a different spelling can delete this run's own live temporary file. That file's lock is not seen through the other spelling. Under exfat-fuse the removal aborts the daemon and the disk drops out for every program. A run's own temporaries must never be removed as dead, and a dead run's must still go.

Today removeDeadTemporaries lists the folder, keeps every name that looks like a temporary, and removes each one that no live run holds locked. It decides that from the lock alone. On a FUSE disk that folds case, `Docs` and `DOCS` are two inodes. A lock taken on a file through one is not seen through the other, so our own partial file looks unlocked and gets deleted. I can't make the locks meet, so the run needs its own record of what it created. I'll keep a mutex-guarded set of names: newTemporaryName adds each name, a new temporaryGone removes it, and the cleanup skips any name in the set, whatever the lock says.

Every caller that gets a name must report when that name is gone. That includes the failed openat in PartialFile::create, the paths that retry or give up, release, the failed link and the successful rename in publish, and the foldsCase and keepsPermissions probes. Otherwise the set leaks names, though a leak only means we skip a file that isn't ours. The test mounts exFAT through FUSE, creates a PartialFile in `Docs` next to a planted dead temporary, and cleans `DOCS`. It then checks that only our temporary is left.